Testing a proxy from the game settings dialog can crash. The test connection reports back on its own thread, yet it is handed settings that vanish when the test call returns, and it may report after the dialog is gone. The test should stay reliable whenever its answer arrives.

Right now TestProxy fills a local ProxyEntry and hands it to the socks5 or http connection. The connection keeps working with that entry on its own thread after TestProxy has returned and the stack slot is gone. OnConnected and OnCennetFail run on that thread and call CloseTestedConnection with no coordination against the destructor, so they can touch connections that are being torn down. I am moving the entry into the dialog as tested_entry_, so it lives as long as the dialog does. I am adding callback_mutex_ and a closing_ flag. The destructor sets closing_ under the lock, and each callback checks it under the same lock before closing the connection. After closing_ is set, a callback simply returns and shows nothing.

The message box stays outside the lock. It is modal, and holding the lock while it is open would stall the destructor until the user clicks it. The header needs to include mutex. Members are destroyed in reverse declaration order, and the connections' release waits for their threads. The placement of the new members relative to socks5_connection_ and http_connection_ still needs a look, so that a late callback never locks a mutex that has already been destroyed. A test should check two things. First, a callback that arrives after destruction has begun neither closes a connection nor shows a message. Second, the entry the connection reads is still intact after TestProxy returns.